The converter service keeps a raw delegate pointer and calls it when a run finishes. If the converting screen that acts as delegate is closed while a run is still going, that call hits a destroyed object. A delegate that goes away mid-run should simply stop being told, not be called after destruction.

Today ConverterProcessService holds `delegate_` as a plain `ConverterDoneProtocol*`, and the header says the delegate must outlive the runs. `finish` hands `delegate_` straight to `InfoConvertService::storeConverted`, and `delegate()` returns the raw pointer. The controller is already a QPointer, but the delegate is typed as a protocol, so QPointer cannot hold it directly. In practice the delegate is usually the same screen, a QObject. So I cast it to QObject twice in the constructor and keep a QPointer<QObject> next to a flag saying whether the cast worked.

`delegate()` then returns null when the delegate was a QObject and its pointer has cleared. A delegate that is not a QObject still gets returned as before, and such a delegate must still outlive the runs. A null delegate stays null. `finish` and every other caller should go through `delegate()` rather than `delegate_`. The header comment and declaration need updating. A test should destroy a QObject delegate mid-run and check the job is still marked converted with no call reaching it.